When a link definition is followed by a line that starts a title but never closes it, that line should not become the link's title. It should stay as page text, and the definition should have no title. This matters most when the line ends in a backslash. Saving and rereading the page must keep both the link and that line unchanged.

The definition parser probably lets a title begin on the line after the address and then keeps reading until a matching quote. It needs a close look at what happens when none comes. The line `"quoted \` is the hard case. The trailing backslash can be taken as escaping whatever follows, so the title either runs on or gets written back as `"quoted \"`. That quote is escaped, so on reread it ends no title and no link. The rule I want is the one the spans case states: an unclosed title on the next line is text, and the definition ends at its address. I would rather fall back to that whole-line rule than patch the escaping, because the `(\` and `"t` lines are text by the same rule.

Both title openers matter, quotes and parentheses. Once the fallback is in place, the definition must still resolve the reference. The read-alike test should pin down that `See [a].` saves as `See [a](/u).` and that the following line comes back as `"quoted \` in its own paragraph.